When the catalogue tool copies an Access (Jet) file, it trusts each table's stored row count. Access keeps that count loosely: deleted rows or an interrupted session leave it stale until the file is compacted. Such an everyday office file is refused even though every row on its pages is readable. Rows the reader skips silently go unnoticed. Several errors are vague: a folder or device is reported as "could not find file", and a truncated file gives no position. The copy should keep every live row and report a stale count in one line. Truncation, skipped rows, foreign formats, missing folders and a destination name that is already taken should each be refused by name, with nothing written.

Today the reader compares the rows it fetched with the table's own declared count and fails if they differ. That count comes from the table definition, and Access does not keep it exact, so a file with a deleted row or a stale count is refused as damaged. The opposite case is also wrong. libmdb skips a row whose offset on its page points past the row before it, and the stored count may happen to match what was read, so the loss can pass unnoticed. The count that matters is the rows actually present on the table's pages. The stream from the reader should carry both the stored and the live count for every table, and for the catalogue of tables first. Only the live count decides whether rows were lost. A difference in the stored count becomes a note, not a failure.

I could loosen the check and drop the count comparison altogether. That would hide exactly the rows libmdb passes over. Comparing against the live count keeps the loss check and drops the false alarm. The note is worded "the table «X» stores a count of N rows; it holds M", and it is printed as its own "krepiks-catalogue:" line so a user sees it without the copy failing.

In the tests, the fixture writer needs to flag deleted rows the way Access does, and to take an explicit stored count for a table and for the catalogue. One catalogue case also needs a deleted table's row. The stale-count test should cover both directions: Размеры with one deleted row and a stored count of 7, swApp with 0, and the catalogue counting 9 and 2. It should check that mdb-export sees the same two live rows, that the copy holds ids 1 and 3, and that each note line appears. A second test corrupts the third row's offset on the data page and on the catalogue page, expecting "2 rows could be read of the 3 it holds" and "the file's catalogue of tables lists 2 of its 3 objects", with only old.mdb left in the folder.

The damaged-file test gets tighter. A truncated file should say where it ends. A size that is not a multiple of 4096 lands "inside page N", and a whole-page cut ends "before page". Cutting to the first page alone must read "ends at byte 4096, before page 2". A Jet signature with ACE's version byte must be refused as "not a Microsoft Access (Jet) file", which raises the refused count. The random case now only needs to say "damaged".

Then there are inputs that are not files at all. The present isFile check reports a folder or /dev/zero as "Could not find file". These should name what they are, and a destination in a missing folder should say that the folder does not exist, naming the path as the user gave it. To test relative names, RunProgram and FromJet need an optional working directory passed through to QProcess. Each case expects exactly one output line and nothing left behind. The server copy probably wants the same wording through a shared helper, still ending in "nothing was copied".

The existing fixture gains a few extras. A signed Integer column holding -1 must come back as -1. A NaN sent to the server must read back bit for bit, so the expected bits for that cell change too. A dangling symlink already at the destination must be refused with "nothing was written". The link must stay a link, and the folder must list only bolti.mdb and taken.mdb.